When help is requested from inside a modal dialog, the shared help window opens but cannot be used, because the running dialog blocks input to every other window. Help asked for from a dialog should open above that dialog as its own usable window, one per dialog, and go away with the dialog. Outside dialogs, help should keep using the single shared window.

Right now HelpWindow::instance() always hands back the global g_window and creates it parentless when needed. While an application-modal dialog runs, Qt sends input only to that dialog and its own windows. A parentless help window therefore shows up but ignores clicks and keys, so showTopic from a dialog is useless. The fix is to make the help window a child of the dialog. I'll have instance() check QApplication::activeModalWidget(). If a modal widget exists, it searches that widget's direct children for a HelpWindow and creates one parented to it when none is found. The constructor already passes Qt::Window, so the child is still a top-level window. Reusing the shared window by reparenting it would be fragile, and it would then be destroyed along with the dialog. A separate window per dialog avoids that.

Restricting the search to direct children keeps help windows of nested dialogs apart. The test should open an application-modal QDialog and call showTopic. It should then check that the help window's parent is the dialog, that it is a visible window, and that instance() returns the same object each time. After the dialog closes, instance() should return the shared window, which is a different object.